Saving a run's day files still assumes each writer hands over a whole file at once, and the batch size counts only the CSV rows of the track points. Points read from a binary input such as FIT keep no rows, so those runs are undercounted, and a large file must sit in memory in full before any of it is written. Writers should be able to stream their output into the file as they make it.

Today saveNow calls output.add(file.name, file.writer->write(run)). The writer has to build the whole file, and the span it returns must stay valid until add copies it out. For runs from FIT input the track points are kept as numbers and only made into text when read, so building the whole file defeats that saving. The batch estimate in saveRun has a related gap: it uses run.points->csvRows().size(), and binary points have no rows. I switch it to byteSize(), which counts both kinds of point.

I'll give the writer a part sink for the call. Each part it hands over goes straight to the output: the first through add(name, part, false), the ones after through addMore(part, false). The span write returns is then the tail, written with last true. If the sink is never called, this reduces to a single add, the same as before. The sink captures only one reference to a local struct, so I expect the std::function to hold it without allocating, though that depends on the implementation. After a failure I set ok to false and drop later parts. I also clear the sink afterwards so it doesn't outlive its locals. addMore returns false when nothing is pending, which covers calls after fail. Tests should check that a streamed file is byte-identical to one written whole, that a failure midway makes saveNow return false without a commit, and that FIT-sized runs count toward batchBytes.